When a recording is cut short (its header promises more sweeps than it holds), `analyze` with `--profiles` can fail with "Disk full" and status 2 even though the finished `.npy` file would fit. The profile rows are first written where the header promised they would go, which reaches further into the file than the smaller final file needs. A failure there sinks the whole run. The run should succeed whenever the file actually written fits. When it really doesn't fit, whether during reading or afterwards, the run should still print one line naming the file, exit with status 2 and leave no output.

In the end-of-run loop over `npyFiles_`, the first thing checked for each file is `failures_[i]`. Any write error recorded while rows were being streamed is rethrown as `rt::InOutError` straight away. After that check, the code compares `rows` with `room(i)`. If the rows fill exactly the room the header promised and `npyWritten_[i]` matches, only the header is written at offset 0. Otherwise the file is written afresh in the else branch. So a failure from streaming is fatal even when those streamed bytes will be discarded.

The cause is a recording whose header promises more sweeps than it delivers. While reading, rows are placed at the offsets the promised count implies, so they land further out than a compact file would need. With a file-size limit between the two sizes, the streaming writes fail. The fresh, smaller file written at the end would fit, but the recorded failure is thrown before it is ever attempted.

I will make the rethrow conditional on the streamed layout being the one kept: `room(i) > 0 && rows == room(i)`. When that holds and a write failed, the file is genuinely incomplete and must fail as before. When it doesn't hold, the streamed bytes are thrown away, so their failure is irrelevant. If the fresh write then fails too, that write should raise its own error and report the same path through `failedPath`. I'd rather not clear `failures_` when the row count changes, because the decision belongs here, where `rows` is finally known. The cleanup that leaves no outputs on error probably already covers both paths, but I still need to check that.

The test should force real disk-full conditions with `ulimit -f` and ignore `SIGXFSZ` via `trap '' XFSZ`. It covers three cases. A recording with a truthful header of 7 and a limit of 100 blocks must fail with status 2 and "p.npy: Disk full", leaving only rec.txt and stderr.log. A header promising 9 with the same limit must fail the same way after reading. A header promising 9 with 370 blocks must fail to place the rows at the 9-sweep offsets, around 205 KB, while the 172 KB compact file fits. In that case the run must exit with 0. The npy must have exactly its header plus 3×7×2048 floats, and the last channel must match `profilesDb` from a direct `analyzeRecording`. Only the four expected files may exist.